When a custom-officer slot in a save holds a value beyond what its selector bar can reach, the editor gives no clear sign of it. The user should see, in that selector's label, that the value is out of range. They should also get one notice per slot that lists every affected selector and its maximum. The notice should say that those bars stayed where they were and that the original value is written back unless the user moves them.

The selectors module knows each bar's range through maximum(selector) and maps appearances to model stems, but it has nothing for a loaded value that no bar position can show. I want two helpers here. One gives the label text for such a value, in the form "250（超出范围）". The other builds a single Message for a slot from a list of selector/value pairs, and returns nothing when the list is empty, so the caller can always pass what it collected without checking first. One message per slot beats a popup per selector: a corrupted or edited save could trip several selectors at once.

Each entry in that message needs the heading the window shows for the selector. I'll keep a static table sized by count and indexed by selector − 1, so its order must match the selector numbering exactly. Each entry also gives its maximum, and the entries are joined with "、". The loading code still has to gather the pairs, leave the bar unmoved and set the label. Tests should check that an empty list gives nullopt, and that a mixed list names the right headings, values and maxima in order.